The trailing comments on the fields of BatchTask and Downloader in this header don't line up with the layout our formatter produces. Other files are drifting the same way. The code should match the project's formatting style so that a format check passes and future changes show no unrelated whitespace noise.

In BatchTask, the comments after SHA1 and Name sit one column to the left of the comment after Size. In Downloader, the comments on OnProgress and Pause are aligned with each other but not with the comment after Concurrency. A formatter that aligns consecutive trailing comments would align each group to a single column. This looks like the file was hand-edited after a wider field was added, and the neighbouring comments were never realigned. Nothing in the struct contents is wrong; only whitespace differs.

I'll only pad the comment spacing, so the field names, types, defaults and comment texts stay the same and behaviour can't change. Realigning by hand would drift again, so running the formatter over this header is the better fix. The same pass probably also rewraps lines in other files: the library-plan BatchTask initializer, the tryCandidates declaration, and the auth code. Those are whitespace-only too. No test needs to change; the existing build and tests should still pass, and a format check should come back clean.